Every toolkit currently wraps its dialog user in its own subclass (QtUser, WxUser) of the shared ToolkitUser template. Each subclass only supplies how input is delivered, typed and how the loop's pending work runs. The result is a parallel class per toolkit with protected hooks and a pure virtual. The goal is one shared user class per dialog type, with each toolkit filling in only its input behaviour, in line with how the property sheet is being consolidated.

Today ToolkitUser<Dialog> is an abstract base. It has a protected constructor, a pure virtual RunPending and a protected TheDialog accessor. QtUser and WxUser derive from it and override RunPending, TypeInto and Deliver. Those three members are all the toolkits differ in. I want ToolkitUser to be the concrete final class instead. Its constructor becomes public, and RunPending, Deliver and TypeInto are declared as private members. Each toolkit's source file then specialises those three members for its own dialog (QtDialog, WxDialog) and explicitly instantiates the class. I prefer this to keeping a virtual hook plus subclass, because the subclass adds no state. It also matches how ToolkitSheet is moving to per-toolkit member specialisations. The specialised bodies can use m_dialog directly, so TheDialog goes away. I also need <string>, since TypeInto takes a std::wstring.

The risky part is ordering. An explicit specialisation has to be seen before anything implicitly instantiates the member. So the toolkit source must include ToolkitUser.h, not the toolkit's user header, which probably declares an extern instantiation. The explicit instantiation then comes at the end of that file. The Qt and wx sources move their definitions into platform::backend and qualify their own helpers with qt:: or wx::. Tests should still drive typing, picking and idling through each toolkit's user. I'd also check that every toolkit that uses ToolkitUser now provides all three specialisations, or linking fails.